Starting the program is slower than it needs to be. During form creation it shows an hour-glass cursor, which means loading the cursor theme, yet none of the program's windows is on screen before the event loop starts. So nobody ever sees that cursor. Start-up should skip this cost.

FormCreate currently wraps its whole setup in an optional TWaitCursor. It emplaces it first, runs RegisterTrayIcon, SetCurrentIndex, clears playedList, runs UpdateCaption, UpdateSongCount and actions_->UpdateAll, and resets it just before the comment about the event loop. Setting up that cursor costs start-up time, since the cursor theme has to be loaded. The cursor is also never seen, because no window of ours is mapped until the event loop runs. I could defer the cursor or make it lazy, but there is nothing on screen to show it over, so the honest fix is to drop it.

I'll remove both the wait object and the wait_cursor include. I'll leave a short comment on FormCreate so nobody adds the hour-glass back. The dialog opened after this point still runs once the event loop is going, so its ordering is unchanged. Other callers of TWaitCursor probably still need it, so the header itself stays. A test can only check that FormCreate still completes with the same state. Start-up timing is the thing that matters, and I'd check it by hand.